When zanhost reruns into an existing output folder with fewer frames, it deletes every old frame it recorded, even one the user has since overwritten with their own content. A file the user replaced should be left alone. Only files that are still what zanhost wrote should be cleaned up, so user work is never lost.

Today the manifest in a managed folder is just one relative path per line. ReadManifest gathers those paths, and WriteManifests, on commit, calls RemoveOwnFile for each earlier entry this run did not write again. RemoveOwnFile only checks that the path is a regular file. So if the user saved their own frame-004.png over ours, the next shorter run still deletes it. A path alone cannot tell our file from theirs. I will record the size each file had when we wrote it, so each line becomes "SIZE PATH" and the manifest becomes a map from path to size. Removal then also requires the current file_size to match. Hashing content would be stronger but means reading every file. Size is cheap and catches the usual case. A replacement of exactly the same size would still be removed.

The reader takes one space after the number and the rest of the line as the path, so names containing spaces still work. A manifest in the old path-only format probably fails the size parse on its first line and reads as empty, which leaves those older files in place rather than deleting them. Undo passes the file's current size, so it behaves as before. In the tests, the manifest-escape case needs its fixture in the new line format. The rerun test should overwrite frame-004.png with different user content and expect it to survive alongside frame-009.png and notes.txt.